Weather stations are dropped after an hour without a report, so on a long flight the nearest station, which may stay silent for hours, disappears and its weather is lost. Stations should stay until the map is full. A new station should then displace the one silent the longest instead of being refused.

Right now WeatherStationDB erases any station whose heardTime is more than kMaxAge (3600 seconds) behind the current time. It does this in listValidStations and again when enterStation finds the map at kMaxStations. When aging and eraseInvalid both fail to free a slot, enterStation returns null and handlePacket throws the packet away. Time-based expiry is the wrong signal here, because silence from a station does not make its last report useless to a plane far from any other. The only real pressure is a server inventing names. So I'm dropping kMaxAge and eraseAged entirely and giving the cap a single outcome. enterStation returns a reference, and on a full map it calls evictLongestSilent.

That eviction scans for the smallest updateTime and keeps the first entry by name among ties. heardTime then has no reader, so I stop setting it in handlePacket. listValidStations keeps its time parameter but no longer uses it. The fuzzer used eraseAged to empty the map, so it needs another way: check that every remaining station is valid, then call clearStations. The tests should pin down that stations survive days of silence, and that a full map evicts only the oldest one, with the name-order tie-break.